In the test RefuseAReadOnlyFileAndSaveUnderAnotherName, the loop that waits for the save error box has one very long line. It packs an if-with-initializer, the title check and the assignment together, which makes it hard to read and review. It should be laid out readably, with the same behaviour.

The wait loop runs up to 400 times, sleeping 50 ms between passes. On each pass it calls driver::WaitForMessageBox(app, 50) and keeps the box as error once the box's text matches TextOf(IDS_SAVE_ERROR_TITLE). Before that, the replace question appears, and the loop skips it because its title does not match. The logic is right, but the initializer, the condition and the assignment all sit on one line, far past a sensible width. That line is the only problem.

I keep the if-with-initializer, because it scopes box to the check. I only break the statement at natural points: the initializer on the first line, the null-and-title condition indented on the next, and the assignment as the body. Extracting a helper would be overkill for one use. Behaviour stays identical, including the ASSERT_NE on error afterwards. No test change is needed beyond the existing test still passing.